When a document has several frames and is saved to a format that holds only the page, the window later closes without asking, even though the other frames were never written anywhere. Closing should warn in that case, so animation work is not lost silently.

Today `mark_saved` takes no argument. It records `revision` and the content key, and `has_unsaved_changes` then reports nothing to lose once the content key matches again. It cannot tell a save that wrote every frame from one that wrote only the page. The same gap exists in `load_file`: loading a file replaces the page, but the earlier frames stay in the document, and marking that state saved hides them. I will give `mark_saved` a flag saying whether the frames were kept. When the flag is false and there is more than one frame, I will clear the saved key. `has_unsaved_changes` will treat an empty key as unsaved no matter what the document does afterwards. I prefer this to adding a separate dirty flag because it reuses the existing key comparison. It also only clears once `frames.size() > 1`, so a single-frame document saved to a page format is still clean.

Every caller of `save_file` has to pass whether its format keeps frames, and I still need to look at each one. `load_file` passes false. In the GUI close test, `mark_saved(false)` should still let the window close, probably because that document has a single frame. The unsaved-page tests pass true after the usual cases. A new test pins down two things for a document with added frames. First, `mark_saved(false)` leaves it unsaved. Second, `mark_saved(true)` makes it clean, and then moving between frames adds no change while painting one does.